The director keeps two pointers to the same view: a generic frame view, plus a GL view found by casting it. Games and tests install a frame view, and the window and visible sizes come from that view's design width and height. The GL view only matters when the cast succeeds. This means two setters and two getters, and two ideas of "the view" that can drift apart. I want the GL view to be the only view the director knows about, set through `setGLView` and read through `getOpenGLView`. The design resolution, frame polling, buffer swaps and shutdown should all go through that one view.

Today `Director` stores a retained `frameView_` and a raw `glView_` that `setFrameView` fills with a `dynamic_cast` of the same object. `setGLView` just forwards to `setFrameView`. That only compiles if a `GLView` is a kind of `FrameView`. Everything the frame loop does reads the frame side: `drawScene` polls events on it, checks `hasGLContext` to decide whether to clear, and swaps its buffers. `applyViewDesignResolution`, `getVisibleSize` and `convertToGL` build a `Size` from `getDesignWidth()` and `getDesignHeight()`. `purgeDirector` has to null both pointers before calling `end()`. The second pointer adds nothing except a place for the two to disagree.

The fix is to make `glView_` the single retained member and delete `frameView_`, `setFrameView` and `getFrameView`. `setGLView` takes over the body: make the view current and gather GPU info when it has a context, then `assignRetained(glView_, view)`, apply the design resolution, and init the renderer's GL view. I could keep the cast and drop only the getter. But that leaves the design size read through a width/height pair when the GL view already exposes `getDesignResolutionSize()`. Reading that size directly in all three places is simpler and keeps one source of truth.

The edge cases stay as they are. With no view installed, `getVisibleSize` still returns `Size::ZERO`. `convertToGL` still falls back to `winSizeInPoints_`, and `applyViewDesignResolution` returns early, so the window size stays at zero. `applyGLDefaults` still guards on `hasGLContext`, so a view without a context skips the blend and depth setup. Setting the same view twice is still a no-op. In `purgeDirector` I copy the pointer, null `glView_`, then call `end()` on the copy. The comment says the view releases itself there, so the director must not release it again.

This only works if `GLView` provides everything the director calls: `hasGLContext`, `makeCurrent`, `pollEvents`, `swapBuffers`, `end` and `getDesignResolutionSize`. I need to confirm each is on `GLView`, or on whatever it inherits from, rather than only on `FrameView`. The header loses the `FrameView` forward declaration, the accessor pair and the second member, and the comment on `setGLView` absorbs the retained/ends-on-shutdown note. The include of the frame view header goes away here. Other users of `setFrameView` or `getFrameView`, probably the app delegate and any platform glue, have to switch to the GL view calls.

The test doubles currently subclass `FrameView` and report a fixed frame width and height. They should become `GLView` subclasses that call `setFrameSize` in `init`. They also override whatever `GLView` leaves abstract, which looks like `isOpenGLReady`, `swapBuffers`, `setIMEKeyboardState` and `end`. Resolution policy checks should compare against `ResolutionPolicy` values rather than a bare integer. Context attribute checks should read `GLView::getContextAttributes()`.

Tests should pin down four things. The window size is zero before any view is set. Right after `setGLView`, the window size equals the view's frame size, since the design resolution defaults to it. Calling `setDesignResolutionSize` with `EXACT_FIT` then changes both the point and pixel window sizes. The shutdown path should still log a single `end` and draw nothing afterwards, and each frame firing should still make the view current. It is also worth checking that the app delegate, started without a view, opens a concrete GL view at the device's frame size, with the expected design size.